In the histogram plot, the "black" and "white" marker labels are always drawn just to the right of their dashed lines. When a marker sits near the right edge of the plot, its label runs past the plot area and gets clipped or overlaps other content. Labels should always stay readable inside the plot.

In paintEvent, each of the two markers, black_ and white_, gets a dashed vertical line at x_of(v) spanning a.top() to a.bottom(). Its label is drawn at x_of(v) + 2, 10 pixels below the top. Nothing checks the label's width against a.right(). A white point near 255 sits near the right edge, so its text spills out of the plot. I'll measure the label with p.fontMetrics().horizontalAdvance. If x_of(v) + 2 + width passes a.right(), the label goes on the left side of the line at x_of(v) - 2 - width. Otherwise it keeps its current place. Flipping sides keeps the label next to its line. Clamping the x instead could make the text overlap the dashed line.

Edge cases: a marker near the left edge keeps the right-side placement, as it does now. A plot narrower than the label could still push flipped text past a.left(), which I accept here. The vertical position does not change. A test should set the white point to the maximum value and check that the label's bounding box stays within a horizontally. It should also check that a mid-range marker's label still sits to the right of its line.